The IR mixing engine assumes that loading, removing, muting, soloing, parameter changes, blending and export all come from the message thread, but nothing enforces it. A call from a background thread, a worker or a future timer would race the unlocked slot state and might only show up as rare corruption or odd sound. I want debug builds to stop at once, at the faulty call, whenever one of the engine's public mutating or blending entry points runs off the message thread. Release behaviour and results must not change. The same rule should apply to the matching settings and UI entry points.

Today the engine's public entry points (initialise, loadIr, prepareIrs, loadPreparedIr, removeIr, setMute, setSolo, setIrParameters, blend and exportIr) carry no check on which thread calls them. blend and exportIr take blendLock, which only serialises those two against each other. setMute and setSolo write the mute and solo arrays directly. setIrParameters changes slot fields in place. removeIr clears a slot. None of these take a lock. The code is only correct because every caller happens to be on the message thread, and nothing says so.

The cause is an unstated threading contract. prepareIrs fans reads out through the worker helpers, so other threads already run inside the engine. A later change could easily call a mutator from one of them, or from a callback off the message thread. That would produce a silent data race rather than a clear failure. I want the contract to live in code and to fail loudly in debug builds.

One option the code suggests is to widen blendLock so it covers every mutator. That adds contention and hides misuse instead of reporting it. It also does nothing for the other files that carry the same assumption. Another option is to scatter JUCE's own message-thread assertion everywhere. I prefer a single project macro, PELLMIX_ASSERT_MESSAGE_THREAD, in a small engine header. The policy then lives in one place and can probably be tuned later, for example for test runners without a message manager. Every entry point calls it first thing. For blend and exportIr the check runs before the lock, so a wrong-thread call is reported before it can block.

The assertion belongs only at the public entry, never inside the work that prepareIrs hands to worker threads, which would trip it by design. loadIr calls prepareIrs and loadPreparedIr, so the check runs three times on that path. That is harmless and keeps each function honest when it is called on its own. The const query anyPlayableSlot stays unchecked because blend uses it under the lock. The early returns for out-of-range slots come after the check, so even a call that does nothing is still held to the rule.

The same macro goes into the config's notify, reset, toggle, save and project load/save functions, into the playlist's addFiles, and into the IR block's slot setter. The playlist, player and IR block files are being touched anyway to share a common picture helper. Each needs the new include. The macro must compile to nothing in release builds, as I expect, so real-time behaviour is unchanged. I still need to confirm that no existing caller, such as an async update path or a worker completion, reaches these functions from another thread today. If one does, it has to be moved onto the message thread rather than have the check weakened.

A test should confirm that normal use on the message thread (initialise, load, blend, export) raises no assertion in a debug build. It should also confirm that calling, say, setMute or blend from a plain background thread trips the assertion. If the harness cannot catch assertions, the fallback is a test that runs the existing engine suite under a debug build with a live message manager and checks that it stays quiet.